The file window exposes its two text memos as public members. The main form reaches through them to clear the firmware and program memos and to fill them. The window should own its memos, and other code should only be able to say what to show. That keeps the firmware-then-program display consistent and the window's internals private.

Today TFormMain does the memo bookkeeping for TFormFile. In FileOpen1Accept it clears MemoHex and MemoHexProg and then sets MemoHex from fromSingleByteText(FirmwareText). PrepareProgramText clears MemoHexProg and sets it from ProgramText. The rule that a newly shown firmware empties the stale prepared program lives in the caller, not in the window. I'll give TFormFile two operations and make the memos private. showFirmware clears MemoHexProg and sets MemoHex. showProgram sets MemoHexProg. Both take the raw QByteArray and do the single-byte decoding themselves, so callers stop converting. An empty array then serves as "clear", which is why the main form can call showFirmware({}) before reading the file. I'm preferring this to keeping public pointers with helper wrappers, because wrappers alone wouldn't stop other code from reaching in.

Going private has knock-on effects. The tests read MemoHex and MemoHexProg directly, so they'll need to find them by object name. That assumes the memos get their names set at creation, which memoIn's name parameter probably does, but it still needs a check. A test should pin down three things: after opening a file, MemoHex shows the firmware and MemoHexProg is empty. After preparing, MemoHexProg holds the program. Reopening a file clears the old program.